The file writer thread reads each job's `complete` and `dropped` flags after it has released the mutex. The reading thread sets both flags while holding that lock, so these reads are a data race. A job can also change between the moment it is taken and the moment it is written. Each taken job should be written or skipped according to the state it had when it was taken, so the writer behaves the same way every run and race checkers stay quiet.

In `write_loop`, the writer takes a batch of jobs from the folder's queue under `mutex_` and then calls `lock.unlock()`. After that it checks `job->dropped` and lets `write_job` branch on `job->complete`. The reading thread sets both flags under the lock, so reading them without the lock is unsynchronised. The `complete` read matters most: `write_job` uses it to decide that a job's pieces are "this writer's alone now". If a job became complete only after it was taken, the writer could run the whole-file path even though the take loop treated that job as incomplete. I considered making the flags atomic, but the decision needs both flags seen consistently with the take itself. The simplest fix is to copy them while the lock is still held.

So, before unlocking, I fill two vectors, `whole` and `skipped`, with one entry per taken job, in the same order as `taken`. They are declared outside the loop and cleared each round so their storage is reused. The post-unlock loop switches to indexing and uses `skipped[i]` in place of `job->dropped`. `write_job` gains a `bool whole` parameter that replaces `job.complete`, and its declaration in the header changes to match and gains a comment. The `after_failure` check stays where it is. A test under a race detector should take a job that is incomplete, mark it complete or dropped concurrently, and confirm no race is reported and the write follows the snapshot.